A UNC path such as \\server\share\dir\f.txt given to the driver on the host build needs a test. Extracting it must fail with a write error when the server is missing, and no folder named after the server or share may appear at the root of the current drive.

The host build already has a test for drive-letter paths: they are walked from the drive root, and the current folder ends up at the nested subfolder. A network path starts with two backslashes. If it were handled like a drive or rooted path, the walker could drop the leading separators. It would then create "server" and "share" as plain folders under "/" and write the file there. That puts output outside where the caller asked, which the hostile-archive work is meant to rule out. I want a test that states what should happen: the share is entered as a share, and a missing server makes the entry fail.

The test extracts to \\<server>\share\dir\f.txt. I put getpid() in the server name, which needs unistd.h, so no real server matches and parallel runs don't collide. It expects ExtractEntry to return ResultWriteError. It also checks that neither "/<server>" nor "/share" exists afterwards. Checking both folder names catches a walker that skips only the server part. If the host layer does rebuild these paths at the root today, this test fails, and the path handling needs a closer look.